The device-description reader's tests have grown past what the reader actually promises. Several cases pin down incidental behaviour: odd case handling in prefixes and enum words, a directory passed as a file, the order in which a folder of descriptions is loaded, and what survives badly nested XML. One test also checks two unrelated things at once. Any cleanup of the reader breaks these tests even when nothing users rely on changes. I want the suite cut back to the documented contract, with one behaviour per test, so a failure points to a real regression.

Today the conversion table in the value round-trip test includes rows that only record quirks. "invalid gives default" relies on "0X1F" failing to parse as an int, and "data upper prefix" relies on a capital "0X" being accepted for data. The invalid-XML data set has "byte order lower case" and "LimType unknown". These rows fix one particular reading of spellings the format never defines. I keep the rows that carry meaning: the leading zero byte surviving the "0x" round trip, trailing junk on an int, a bad bit value, and the capitalised PacType and Int cases.

The test named duplicatesAndBadOrWideValues checks two unrelated properties. If the duplicate check fails, the test stops and the value checks never run, and the name makes failures hard to read. I split it into duplicates and badOrWideValues. The comment about unconvertible values and over-wide numbers goes on top of the second test. In the wide-number part, the extra "max" and "minusOne" packets, their expected warning, and the packet-name check really test the duplicate-id rule through a wrap-around. The duplicates test already covers duplicate ids. The wide case keeps only the 0x100000380 id, the -99999999999 offset and the 4294967304 length, all of which should read as 0. I also drop the FldName from that field, because nothing checks it.

For the missing-file test, a directory that exists but cannot be opened produces -20 with "Failed to open file". That result depends on how the platform treats opening a directory, not on anything the reader decides. I keep the null-path case (-10) and the missing-file case (-20) with their exact stdout. Building the expected text by concatenation is enough once there is a single path, and the QDir include can go, since mkpath, currentPath and setCurrent were its only uses.

loadDirectoryOrder pins case-insensitive sorting, skipping hidden files and skipping a directory named like an XML file. To do that it switches the process's current directory, which other tests in the binary could notice. malformedNesting records what falls out of fields before packets, nested packets and stray leaf tags, and the dense field numbering that follows. Neither describes an agreed contract, so both go. If load order turns out to matter to users, it deserves its own targeted test later.

While I'm working in the read test, the hand-written labelXml can use the existing field helper with the extra FldEdit NO element. The literal currently sets FldOffset 16 and FldLen 32. I still need to check what offset and length the helper emits, and whether the assertions on the label field depend on them. If they do, those expectations have to follow.

The config-data, tree-model and record-decoding tests get the same treatment. They lose rows about unopenable paths, save failures into missing directories, widths over 32 bits and negative offsets. The command-line data set folds into a single call that still checks pairing, an unpaired trailing name and Latin-1 handling. After the trim, the remaining tests should still pin the documented behaviour. That means round trips in both directions, rejection of bad enum words, duplicate packets skipped with their warning, unconvertible and over-wide values reading as 0, the -10 and -20 return codes with their messages, and broken XML reported with file and line while earlier packets are kept.